The Landlock confinement of svn checkout, update and cleanup is too narrow and too fragile. When the working path is a directory inside a larger working copy, svn writes to that copy's root, and the confinement refuses those writes. svn's temporary files, and any ssh connection-sharing socket, live outside the working copy and are refused as well. The kernel is asked about Landlock inside the host process, so a seccomp filter that kills on that call kills the host. Confined runs should succeed in all these cases, and the docstrings should say exactly what the confinement allows.

Today checkout, update and cleanup each call confinement(self, bound, what), which returns the launcher words to put in front of svn. The bound is whatever path the driver holds: the working path for checkout and update, and for cleanup either that path or the cleaned target when the target lies outside it. The launcher then allows writes beneath that one directory, plus /dev/null and /dev/tty. The ABI check runs in the host process through common::landlock_abi().

This fails in three ways. First, svn keeps one administrative area at the root of a working copy. If the working path is a subdirectory that a larger working copy versions, svn writes to that enclosing root, above the bound, and gets Permission denied. Second, svn writes temporary files to the process's temporary directory, which lies outside every bound. Third, an ssh ControlMaster from the user's configuration binds its socket somewhere else again. Finally, calling landlock_create_ruleset directly means a seccomp filter that kills on that syscall takes down the whole host, not just a probe.

Widening the rule to the temporary directory itself, or to the home directory, would defeat the point. Instead I give each call its own temporary directory, mode 0700 inside the process's temporary directory, and hand it to svn as TMPDIR. The launcher's restrict_writes_to then takes a list of directories: the working copy svn actually writes to, and that private directory. The directory has to go away with the call on every way out, including exceptions and retries. A plain vector of words cannot own it, so I replace the function with a Confinement object whose destructor cleans up and whose words() feeds run_with_retries. That object must stay alive for the whole run, which is why each caller binds it to a local const.

Choosing the bound becomes its own step. For update and cleanup, write_bound(path) finds the root of the enclosing working copy, or keeps the path when none encloses it. Checkout is different, because its destination may not exist yet or may sit inside an existing working copy. It gets checkout_bound(self, working, interval), which probably needs the interval because it may have to ask svn. missing_directories still applies to checkout only when words() is non-empty, that is, only when the run is confined.

The probe moves into a child, `cvcs_confine --probe`, which reports through its exit status. probe_status and abi_of_probe_status encode the ABI as 1–99 and a missing ABI as 100 + errno. A probe killed by a signal, which is what a seccomp kill looks like, counts as no Landlock, so the run goes unconfined with a warning. A probe that hangs past the deadline is killed. Separately, the ssh tunnel the driver builds gains ControlMaster=no and ControlPath=none. svn's default tunnel needs the same setting, which I still have to check in its own code. The docstrings for checkout, update and cleanup need rewriting to describe the enclosing root, the temporary directory, the ssh setting, and the split between "no Landlock: unconfined" and "a later Landlock call fails: ScmCommandError".

Tests should cover several cases. An update of a subdirectory of a larger working copy should succeed when confined. Checkout into a directory inside an existing working copy should succeed. A cleanup whose path lies outside should still be bound to that path's own copy. svn's TMPDIR should point at a 0700 directory that is gone after the call, both on success and after an error. An external through a link out of the copy should still fail with E205011. The probe's status encoding should round-trip, including the clamping at 99 and 155. A probe killed by a signal should yield an unconfined run with a warning rather than a crash.